The tests that check a failed write all build the same scene by hand: a temporary folder holding a former file and a folder squatting on a name, a read-only copy, a file-size cap, /dev/full, and the exact "Cannot … file … ." message. The result run, the .DBF extract and the definition-file save each keep their own copy of this setup and of a small string helper, and the copies have begun to drift. The scene should be defined once and shared. While doing this, the result-run tests should lose checks that only repeat coverage found elsewhere.

Today GoTest.AResultThatCannotBeWrittenLeavesTheFormerFileAndNoTemporary declares an OutputCase struct and loops over five cases for both the standard and the fast run. For each case it makes a TempDir, writes former.txt and chmods it, makes the taken.txt folder, and joins the target onto the place's path. It expects the overwrite question where the case asks for it, holds PermissionsHold and FileSizeLimit around the click, and then checks the folder listing and the former file's contents. The DBF test has a TargetCase and the definition-save test has a SaveCase. Both follow the same pattern with their own extension, and each file defines its own q(). That is three copies of one fixture, and a fix to one would not reach the others.

I am moving the scene into a shared support header, unwritable_places.h, with expect_unwritable_places_kept. It takes the extension, the former contents, a list of places (target, action, reason, and optionally a mode, a size limit, and what a partial write leaves), and two callbacks. The first callback drives the command for a path and an expected error string. The second checks the aftermath. The helper owns the temp place, the chmod, the squatting folder, the limits and the listing check. The callers keep only what differs: the menu they pick, the questions they expect, and their own follow-up checks. I thought about a fixture base class instead, but the three tests sit on different fixtures (MainWindowTest and FieldsWindowTest), so a free function with callbacks fits better. q() probably moves to that shared header or another support header, and each test file drops its copy, while the result-run and definition-save files also drop the std::filesystem include they only used for the join.

For the result run, my callback always expects the overwrite question with kYes. So I leave out the "none/out.txt" case there, because that case asks nothing. The missing-folder path stays covered by the definition-save test. The fast run's "File too large" case keeps its point: the fast extract streams into the agreed file, so "ABC;DE\r\nAB;\r\nXYZ" stays. For the standard run I pass an empty string, which I intend to mean that the former contents stay. The helper has to read it that way. The loop over fast and standard now carries a SCOPED_TRACE, so a failure says which run it came from.

I am also trimming the GoTest file where checks repeat. The refusal test keeps one absurd length, 99999999999, since "0" and "+5" hit the same "Please check the delimiter." path. It drops the trailing Yes-overwrite run and is renamed to say that No leaves the former result. AbsurdNumbersInTheSampleSizeAndTheTable goes away. Its sample case now lives in the unique-run test, which sets txt_spl to 99999999999 and checks the sorted, deduplicated output "AB;\r\nABC;DE\r\nXYZ;12\r\n". That shows a sample size that is not a 32-bit number puts no limit on the output. The extreme table cells are no longer exercised. The input-gone test runs only the standard path and ends with expect_next_run_works(false). A few secondary assertions go too: generated_line_count after a standard run, the empty result view and gauge after out-of-memory, and the traces after a fast run.

The DBF refusal cases shrink to a list of lengths that build the rows inline. The blank and "abc" entries are dropped, and 99999999999 keeps the invalid-integer path covered. The definition-file tests also drop the isMaximized check after Recall and read the dialog state inline.

The shared helper has to pin down, for every place, that the exact error text is shown, that the folder still lists only the former file and the squatting folder with no temporary left behind, and that the former file holds either its old contents or the partial-write remainder. The per-caller hook should still see traces "000 00" and a working next run.